The general check-digit calculator can't handle fiscal document access keys (NF-e, NFC-e, CT-e, MDF-e and the rest). Today a key can only be read, built or checked through the access-key functions. An application that picks a document kind by its key name therefore has no "nfe" kind to choose.

Access keys should be an ordinary calculator kind, chosen with "nfe", covering 44 positions. It should accept spaced input and lowercase letters, and give the same reason for an invalid key that the key reader gives. It should format keys in groups of four.

Right now access keys live only in the key reader and builder. LeChave reads a key field by field and explains why a key is invalid: a wrong check digit, a month outside 01-12, an unknown model, a disallowed emission type, a bad character or a wrong length. DVChave computes the check digit, weighing letters by their code minus 48. The calculator's kinds all come from the one X-macro table, and each row has a filter, a size, a rule and a display form. No row describes a key, so CalculaDV, MotivoDV and FormataDV have nothing to offer for one.

I'm adding a row named dvNFe with key "nfe", size 44 and a rule that hands the work to the key code. That way the check digit and the reasons match LeChave exactly and aren't computed twice in different ways. The display form is eleven groups of four.

None of the existing filters fits. Alfanumericos keeps letters as capitals, but it stops at Tamanho, so a 45-character key would be cut to 44 and could pass. Inscricao does keep one past Tamanho so an overlong number stays overlong, but it keeps digits only, which would drop the letters a key may hold in the issuer field. So I'm adding a ChaveAcesso filter that keeps digits and letters as capitals, up to one past Tamanho. Then a 45-character input keeps 45 characters and its reason is "45 characters, expected 44", not a silent truncation.

A few edge cases need care. Dv1 should be the digit the key ought to carry even when the key is invalid for other reasons: month 13 still yields '8', and a key ending in 1 yields '0' with "check digit 1, expected 0". A four-character input yields Dv1 '0' and "4 characters, expected 44". An application can also write its own Tamanho. With 43, the filter keeps 44 characters and the reason has to follow Tamanho, reading "44 characters, expected 43". Lowercase letters in the issuer field must come back as capitals in Dados, and the spaces of the formatted form must disappear.

Other places assume every kind is digits-only or a state registration, so they need updating. The calculator tests need 44 appended to the kind table. They also need one notion of "reads one past Tamanho" shared by the Tamanho and any-text checks, which I'll pull into a small helper. Any-text inputs may leave letters in Dados for ChaveAcesso as well as for the alphanumeric CNPJ. The overlong message for keys is "N characters, expected 44", not "more than N digits". The calculator fuzzer must keep letters for dvNFe, extend its one-past rule to this filter, and check that a valid result has 44 characters with the mod-11 digit last. The key fuzzer only needs line rewrapping.

In the key test file, the new test should cover the following. Spaced and lowercase input gives capitalised Dados. Each failure comes with its exact reason and its Dv1. Validity follows an empty reason. TipoDVPorChave("nfe") resolves to the new kind. FormataDV produces the grouped form. The application-set Tamanho case is covered too. While there, I'll move the file's own header first, include documents.h for the calculator API, and wrap the long literal lines.